The project window's sidebar can show custom item types, but nothing answers when the user asks to add, edit or delete one: the requests go nowhere. After an edit the content column also keeps showing the old definition, because the selection has not changed. The sidebar's project settings pane is never provided either. Users need to manage item types right from the project window, see the effect of an edit at once, and reach project settings from the sidebar. Each should be able to open its related windows.

Today ProjectPage only builds the ItemsSplitView from the project ID, the model data, the load-all-symbols action and the app's actions. It adds the view to the layout and sets the window title. The split view already emits addItemTypeRequested, editItemTypeRequested and deleteItemTypeRequested, but the page connects none of them. The page also never calls setSettingsPaneFactory, so the sidebar has no settings pane.

My plan is to have the page own a CustomItemTypeController, made with the project ID and the app's model data, and to expose it through itemTypes() for the sidebar. The page connects the three request signals to showCreateSheet, showUpdateSheet and askToDelete. I hand the controller its navigation as a pair of closures over the view instead of giving it the whole ItemsSplitView. The getter returns the selected customItemTypeID only when the selection case is customItemType, and nullopt otherwise. The setter selects the given type, or clears the selection when given nullopt.

An edit in place keeps the same selection, so setting it again would not refresh anything. For that I connect itemTypeChanged to a new ItemsSplitView::refreshContent, which just calls updateContent. The settings pane factory captures the project ID and the guarded pointer. Its callback checks that guarded is still alive before calling openWindow, since the pane can outlive the app object. The header needs the new member and a forward declaration. Tests should check three things: creating a type selects it; deleting the selected type clears the selection; and editing a selected type's field matches refreshes the content column without the selection changing.